Starting the core from a client that hosts a web view is slow. Every time the client starts the core, it pays tens of milliseconds just to create the child process. Copying the large parent's memory mappings takes most of that time, and the copy is thrown away as soon as the child execs. We want the child created without that copy, so core start stays fast however big the client gets. The child must still join its own process group, report exec failures back, and run none of the client's signal handlers.

Right now spawn_here prepares a Plan and then calls fork. In the child it calls setpgid(0, 0) and then exec_in_child(plan). The Plan exists so the child only makes async-signal-safe calls after the split. fork duplicates the page tables of the whole client, and a client with a web view has a lot of them. That copy is where the time goes, and exec discards it immediately.

I plan to call clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which is what posix_spawn does internally. The child runs in the client's memory on a heap-allocated stack of 64 KiB and takes the Plan by pointer. The calling thread stays suspended until the child execs or exits. I can't just call posix_spawn, because exec_in_child does its own setup, and posix_spawn can't express all of it. vfork alone is also wrong: the child would run on the parent's stack, and a lambda return or a compiler spill there could corrupt the parent's frames. A separate stack avoids that.

Because the memory is shared, a client signal handler firing in the child before exec_in_child resets the handlers would run client code against client state. So I block every signal with pthread_sigmask before clone and restore the old mask afterward. The child inherits the full mask, which is presumably what lets exec_in_child reset dispositions safely; I need to check that it ends by restoring the mask. I save errno from clone before pthread_sigmask can overwrite it. The stack only has to last while the parent is suspended, and CLONE_VFORK guarantees that.

A test should check two things. First, a spawned child still ends up in its own process group. Second, a failed exec is still reported through report_fd. Ideally it would also confirm that the caller's signal mask is unchanged after the call.